The batch-results window sizes itself using the primary screen's geometry, even when it opens on another monitor. It therefore gets clamped wrongly on multi-monitor setups. Its width estimate is also off: it uses a fixed fudge value and ignores the layout margins and the vertical scrollbar, so columns can end up truncated or a horizontal scrollbar can appear. The window should fit all columns and stay within the screen it actually appears on.

Right now preencherTabela adds up the vertical header width, twice the table's frame width and every column width. It then pads the total with an arbitrary 40 pixels and clamps width and height to nine tenths of QGuiApplication::primaryScreen()'s available geometry, with 520 as the height. That padding is a guess. It doesn't cover the dialog layout's contents margins, and it doesn't cover the vertical scrollbar that shows up once the rows overflow 520 pixels. Using the primary screen is wrong whenever the window lives on a secondary monitor.

I'll build the width from real quantities instead: the layout's contentsMargins left plus right, the table frame counted twice, the verticalScrollBar's sizeHint width, and then the column widths. Then I'll bound a QSize of that width by 520 against 90% of screen()->availableGeometry(). I'll guard against screen() returning null, and in that case skip the bound. QScrollBar becomes an include and QGuiApplication is dropped. The vertical header's width drops out of the sum, so I should probably check whether the header is hidden for this table. A test should check that a many-column result gives no horizontal scrollbar on a wide screen, and that the size never exceeds 90% of the hosting screen.